When a scene is opened, the map view builds its own copy of every centre point from what the loader already read. A scene at the rules' limits can hold about half a million centre points, so this copy costs memory and load time for no gain. The scene should already carry the centre points in map-local coordinates, measured from the reference point the map uses, so the view can use them directly. The file's coordinates must still be recoverable exactly, and the tests that read centre points need to follow the new layout.

Today `LoadScene` returns a `Scene` whose `CenterPoints` hold the file's coordinates. `picGIS::OpenThiessenFile` then calls `ReadCenterPoint`, which sizes its own `CenterPoints` array to n(n−1)/2 and fills it point by point from the scene, or from `ReadCenterPoints` on the file when the scene shows Thiessen only. With 1000 stations that is 499500 points, held once by the scene and again by the view. The view probably also shifts each point by its reference point as it copies. That per-point work belongs in one place, at load time.

My plan is for the loader to decide the reference point and store the centre points already shifted by it, grouped with that point under `scene.Local`. Then `picGIS` can keep the scene as a `shared_ptr<const Scene>` and let its `CenterPoints` be a view into the scene's storage instead of a re-dimensioned copy. `ClearScene` then resets the view and installs an empty shared scene, and the constructor also starts with an empty scene. I am not keeping file coordinates in the scene alongside the local ones, because that would bring the duplicate back. Callers that need file coordinates add the reference point back on the fly.

Exactness is the main edge case. The shift is a plain subtraction of X and Y with z left untouched, so a test can repeat that subtraction on the numbers parsed from the file and demand bit-for-bit equality. In the large-scene test, 499500 points are compared against `PointsAfter(text, "[CenterPoint]", 0)` less `scene.Local.ReferancePoint`. Tests that check geometry go the other way. The bundled-scene balance test and the import terrain test rebuild each centre by adding the origin back and then measure it against the station pair, as before. A Thiessen-only scene must still leave `Local.CenterPoints` empty.

Every test that touched `scene.CenterPoints` has to move to `scene.Local.CenterPoints`. This includes the loader tests, where a small helper that returns file-coordinate centres keeps the literal expected values such as 1025.25, 2025 unchanged. The view's drawing code that indexed its old array still needs a look, to make sure it reads the shared storage and does not shift the points a second time.